The loader tests read the view control block's position and size fields directly inside EXPECT_EQ. Those fields are not aligned, and EXPECT_EQ takes its arguments by reference. Binding a reference to a misaligned field is not valid, and the build or a checker can object to it. The tests should check the same values, such as the current view line and the line count, without binding references to the block's fields. The expected numbers and what each test checks should stay the same.

In the Loader tests, assertions such as the one on block.VIEW_LINES after startModule, and the ones on block.VIEW_LINE after Down, Search and SearchNext, pass the block's fields straight into EXPECT_EQ. The ViewBlock's fields are not aligned. EXPECT_EQ takes its operands by const reference, so each of these binds a reference to a misaligned member. That is the whole problem here. The values themselves are fine.

The shared test support header gets small inline readers, viewLine, viewLines and their siblings. Each takes the block by const reference and returns the field as an int by value, so the copy happens inside a plain member read and nothing ever binds to the field. A local copy at every call site would also work, but it would clutter many assertions, and the ShowText tests need the same fix across many more checks, so a shared helper is the better fit. A cast at each call site would be easy to forget on the next assertion someone adds. The production code has the same hazard: std::clamp and std::max take references too. There I copy VIEW_LINES and VIEW_HOLD into locals before using them, and add a note to say why.

In this file I change only the reads inside assertions. The VIEW_FIND memset and memcpy work on raw bytes and bind no references, so they stay as they are. The expected values, 40 lines, line 2 then 3, and 3 then 30, stay exactly the same, so the tests still pin down the same behaviour. The only difference is that they no longer form misaligned references. Widening a field to int cannot change any of these expected values.